In the data editor, two things go wrong while the list-set or matrix dialog is open. The chooser's rows show through the dialog's name line. Arrow keys also move the grid's current cell, which takes focus away from the dialog's name box. The dialog should draw cleanly and keep focus until it closes.

Today DrawChooserPage draws the chooser whenever there are grids or IsModalActive() is true. So while listSetDialog or matrixDialog is open, the chooser still paints underneath, and its rows are visible through the dialog's name line. OnKeyDown passes every key straight to gCurrentCellGrid->OnKey. A movement key therefore shifts the current cell, and that cell takes focus from the dialog's name box.

I plan to return early from DrawChooserPage when either dialog is open. I am checking the two dialogs by name rather than IsModalActive(), because the existing branch deliberately still draws the chooser during other modal states, and I don't want to change those. For keys, I will bail out of OnKeyDown on IsModalActive(), which covers any modal, not only these two dialogs. I still need to confirm that the dialog's name box gets its keys through some path other than this handler, since otherwise blocking here would stop typing into it. Tests should check that no chooser rows draw with a dialog open, that arrow keys leave both the grid cell and the name-box focus unchanged, and that normal behaviour comes back after the dialog closes.